When a read offset is set, the samples that the shift pulls in from before the disc's first sector or from past the end of its data always come out as silence. Some drives can read into the lead-in and lead-out, and users who want a bit-exact rip want those real samples at the disc's edges, not zeros. Add an opt-in overread setting, so that an offset read takes those edge sectors from the drive where it can read them. It falls back to silence where the drive cannot read there, and always for images.

Today ReadDrive in the offset reader clamps the range it is asked for to the span from 0 to FDataEnd. It passes only the part inside that span to FInner->Read and memsets the sectors before and after it to zero. So with a shifted offset, the first and last chunks of a disc always carry silence at the edge, even on a drive that could read the lead-in or lead-out. The drive is never asked there. That is deliberate, because a read through the normal path would fail or lean on paranoia's picture of the disc.

I want those edge sectors to come from the drive, but only when the user asks for it. So the constructor takes an AOverread flag and stores it in FOverread. Both zero-fills become a ReadOutside helper that walks the sectors one at a time. If overread is off, or the inner reader's ReadOutside returns false, it zeroes that sector. Otherwise it keeps what the drive gave. Going per sector, not through the inner Read, lets a drive that reaches only a few sectors past the edge still fill the ones it can, and the rest stay silent. A failed outside read is no error. The fill also does not touch FKeptSector's failure path. The existing memcpy into FKept then picks up whatever ended up in the buffer, overread or silence, for the next call.

Other files change with this. The base ChunkReader gets a virtual ReadOutside that returns false. The direct reader asks the simulated drive's ReadLead or Disc::ReadOutside. The paranoia reader reads plainly as well, and sets FRenew to true and FExpected to -1 so paranoia does not trust the drive's position afterwards. Disc refuses for images and for sector numbers outside the int32 range. The flag also has to reach the API through DR_SetOverread and be passed where the offset reader is built.

The test should check offsets 6, -1200 and 700 in paranoia modes 0 and 2, with overread both off and on. It uses a simulated lead of one sector, so with overread the sector just outside each edge carries the lead pattern and anything further out stays silent. The first range covers the whole track, so both edges are hit. Teardown resets overread to 0.